The connection check, both in the window and in `lumora-cli doctor`, passes port names and their descriptions as two separate lists that have to stay aligned by index. That pairing is easy to break. Each port should travel with its own description so the two cannot drift apart or be reordered separately.

Today the `doctor` verb builds two string lists by hand. If `--port` is set it adds only that name and leaves the descriptions list empty. Otherwise it walks `ListSerialPortEntries()` and appends each name and description to the two lists. `CheckConnections` then pairs them again by index with `descriptions.value(i)`. The window does the same, plus moving the chosen port to the front by inserting into both lists in step. I will make `CheckConnections` take the `SerialPortEntry` vector itself, so the CLI can pass either the listed entries or a single entry for the requested port with an empty description.

This means the header needs the port-list include, and the window has to move its chosen entry to the front with a rotate or a prepend. A test should pin down that `doctor` with an explicit port still names that port without a description and still exits 1 when no radio answers.